Settling duplicate claims in `numberFromPose` always takes the general route: it collects the claiming rays and orders them, even when there are only a handful of rays. That is needless work and allocation in the usual small case. Small inputs should be handled more cheaply, with exactly the same outcome: the nearer claim wins, and the earlier ray wins a tie.

Right now `numberFromPose` ends by enforcing one marker, one ray. It gathers into an `order` vector the index of every ray whose number is not `MarkerNotFound`, and then probably sorts those indices to pick the claim with the fewest `misses` for each marker. For a small number of rays, building and sorting that vector costs more than simply comparing claims directly. I'll add a cutoff, `fewRays`, set to 48. At or below it I compare rays pair by pair and return early; above it I keep the sorting path, because the pairwise scan is quadratic.

The pairwise rule has to reproduce the sorted result. For each i, I scan later j with the same marker. If `misses[j]` is strictly smaller, i drops out and its scan stops. Otherwise j drops out, so on a tie the earlier ray stays. Losers are never reconsidered, so the last survivor has beaten every other claim, and three or more rays on one marker still settle correctly. Tests should check that both paths agree on ties, on three-way claims, and at 48 and 49 rays.